Saving can only embed the bundled Public Sans font. Text in a script that font cannot draw, in typed items or in form answers, cannot be written into the PDF today and is refused. We want saves, and the live answer preview, to also embed the fallback fonts the app's text shaping chooses, for example ones found in the system font folders. Each should be embedded as its own subset with correct widths and a text mapping, so the saved file shows the text and it can still be searched and copied. Documents that only use Public Sans should come out as they do now.

Right now this file builds everything for a single font. `writeFontObjects` takes the glyphs recorded in `used_`, makes a subset tag plus the fixed `kBaseName`, and subsets the font with `buildSubsetFont`. It then writes a compressed FontFile2 stream, a descriptor with symbolic flags and a fixed StemV, and a CIDFontType2 with an Identity CIDToGIDMap and one W entry per glyph. It adds a ToUnicode stream built from the glyph-to-code-point map and finally replaces the reserved `reference_` object with the Type0 dictionary. All of it is tied to `font_` and to the Public Sans name, so glyphs from any other font have nowhere to go.

The save request now carries a shaper that can pick fallback fonts by index and give each one's font and PostScript name. So `EmbeddedFont` has to accept that shaper and keep one record per fallback index: a reserved reference and the glyphs used from that font. I could copy the descriptor, widths and CID font code for the fallback case. Instead I will move the whole Type0 construction into a shared writer. It takes the target reference, the font, a base name, the glyph list and the ToUnicode text. The main font and each fallback then go through the same path, and the main font should produce the same objects it does today. The local `name`, `number`, `fontDescriptor`, `glyphWidths` and `cidFont` helpers move out with that code, and so do the now unused includes.

Reserving references works the same way for both. `fontReference` adds a null object the first time it is asked. A matching per-index call does the same for a fallback, using map access so that asking for an index creates its record. At write time the main font is written only if its reference exists. Each fallback is written only if its reference was handed out, so a fallback that shaping considered but never placed on a page costs nothing. The glyph list comes from a small `glyphsOf` that reads the first member of each map entry. It accepts `auto` so it works for both the code-point map and the fallback's text map. Because the subset tag is computed from the glyph list inside the writer, different fallbacks should get distinct names. That still needs a look against how `subsetTag` is derived.

ToUnicode is the subtle part. A shaped glyph can stand for a whole cluster: a ligature, a base with marks, or something outside the BMP. So the fallback map holds UTF-16 text per glyph, not a single code point. The cmap generator now has an overload for that map. It skips glyphs with empty text and caps each entry at `kMaxToUnicodeUnits`, backing off one unit rather than splitting a surrogate pair. `shaper_` is dereferenced only when fallbacks exist, and those should only exist when a shaper was given. I should confirm that no caller ends up with fallbacks and a null shaper.

Around this, callers change too. `saveRequestFor` builds the shaper from the parsed Public Sans and the font folders and measures items with it. `AnswerPreview::follow` stores the shaper so preview builds pass it in `SaveRequest`. Whatever constructs `EmbeddedFont` must now pass the shaper through. `encodeText` and the drawing code also need to route shaped runs to fallback references, and that part still needs a look.

Tests should pin down a few things. A save using only Public Sans writes one Type0 font with the same structure and subset name as before. Text needing a fallback adds a second Type0 font whose BaseFont is the subset tag plus the fallback's PostScript name, with its own FontFile2 and widths. Unused fallbacks write nothing. The fallback ToUnicode maps a cluster glyph to its full text, leaves out glyphs with empty text, and never ends an entry on a lone high surrogate when truncating.